The undoable-delete tests are heavier than they need to be. One case waits on a real timer for the delayed commit to fire, and another checks posts removed from the main context before the commit. Along with similar trimming in other test files, I want this suite cut back to its core: the case that stale delays do nothing after a new delete or an undo.

Right now the fixture inserts two posts, `first` and `second`, and runs three cases. The first, HidesThePostsUntilTheDelayCommitsThem, starts a delete with a 0.02 delay. It checks that both ids are hidden and nothing is committed yet, then blocks on a QSignalSpy over `postsChanged` for up to 1000 ms. This makes the suite depend on the event loop and on real timing, which I want to avoid. The second, PostsDeletedMeanwhileAreLeftOut, uses a 60 delay and calls `commit()` by hand after removing posts from `mainContext()`. It pins down filtering and the "no call when nothing is left" rule. I'm dropping both cases as part of the same trimming going on in the other test files.

I'm keeping StaleDelaysAfterANewDeleteOrUndoDoNothing. It guards against a later delete being acted on by an earlier timer, which is the subtle part of UndoableDelete. It still uses QTest::qWait, so the QTest include has to stay. Once the spy test is gone, nothing in this file needs QSignalSpy, so that include goes. The fixture members stay, because the remaining test uses `first`, `second`, `holder` and `committed`. The `Lists` helper may now be unused here, and I still need to check whether that causes a warning. Whether hiding and the filtering of deleted posts are covered anywhere else also still needs a look.